The PGx walk-through test, which starts from the main window and clicks through Tfg1, Tfg3, Tfg4, Tfg5, message boxes and Tfg6 inside their real modal loops, uses its own driver class defined inside that one test file. Other window tests need to drive modal windows in the same way, and they keep their own small helpers for this, such as key-by-key typing. I want one shared way to script a sequence of modal windows. When a window never appears, the test should fail with a readable description of where the walk stopped, not with a step count that is off by some amount.

The local `Walk` class keeps a list of steps, each naming a window by object name or the literal "QMessageBox". A `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. When the top modal window matches the next step, it records the name in `seen` and runs the action from a zero-delay single shot. That way the driver keeps ticking while the action opens its own nested loop. If no match comes for more than 20000 ms, it rejects or closes the top window so the test fails instead of hanging. The test calls `launch->click()` itself, since that call returns only when the start window closes. Afterwards it checks `walk.done() == 10`, using the joined `seen` list as the message.

This design works but suits only this test. The name check is hard-wired to "the active modal widget is called X", and there is no way to wait on any other condition. Opening the module happens outside the script, so the first real action is not a step at all. When the walk goes wrong, the report is "7 instead of 10" plus a trail of names. Other test files carry their own pieces too: the consult window test has a private `typeText` that sends key press and release events with the character text. So I am moving to a shared helper in `walkthrough.h` under `medorin::test`. Each step takes a label, a readiness predicate and an action, and `run(&main)` hands back a `QString` that is empty on success. The assertion then becomes `EXPECT_EQ(walk.run(&main), QString())`, so gtest prints whatever description of the stall comes back. `typeText` moves into the same namespace, and the consult test calls `test::typeText`.

I am keeping a small local adapter, `on(window, act)`, rather than writing a predicate at every call site. It builds the predicate from `modalNamed(window) != nullptr` and, when the step fires, passes `modalNamed(window)` to the action. This keeps the ten window steps as short as they are now. Message boxes are named "box", which reads better than the class name. The launch becomes an ordinary first step, gated on `main.isVisible()`, so the helper owns the whole sequence, including the nested loop that `launch->click()` opens. An extra step, "main window", now comes first, and no step count appears in the test any more.

The edge cases are the repeats in the sequence. Tfg5 appears twice, around the out-of-range error box for "0,5". A box appears twice, first the error answered with Ok, then the question answered with Yes. Tfg3 and Tfg1 come back on the way out after Tfg6 exits. The helper has to match steps strictly in order and must not fire an action twice while the same window is still on top. Each action still needs to run outside the tick that detected it, because every click here opens or closes a modal loop.

Related production code is changing too. The start window's "start" handler now runs the choice window through `ui::whileHidden({this}, ...)` and `ui::execModal` instead of `hideKeepingModalLoop` followed by `show()`, and `hideKeepingModalLoop` goes away. I need to check that Tfg1 is visible and modal again when the walk expects it for the final exit. With the local class gone, this file probably no longer needs `<QTimer>`, but I will check for any other use before dropping it.

The test should still pin down the visible results: `errorBox` starts with "Error while executing script: " and mentions "= 0,5 мг/кг/сут вне допустимого диапазона". `question` ends with the recommended dose range text, and `run` returns an empty string, meaning every step fired in order.